When a page names the folder for tray icon files, the folder is checked and created, but the tray then opens it a second time by its name to keep it. Between those two steps the name may come to point somewhere else, so the folder the tray keeps is not necessarily the one that was checked. The folder kept should be exactly the one that was checked and created, held open from that moment, and the folder-making helper should be able to hand that open folder to other callers as well.

Right now `check_folder` rejects a relative path, then calls `make_page_folder`, which walks the path component by component with `make_folders`, creating whatever is missing, and gives back only the resolved path string. `check_folder` then calls `platform::open_no_links` on that string to get the fd it stores in an `IconFolder`. That means the name is resolved twice: once while walking and creating, and again afterwards. The kernel refusing links on the second open narrows what can go wrong, but a real folder renamed into place between the two steps would still be accepted, and it would not be the one that passed the check.

The walk in `make_folders` already ends with the last folder open as an fd, because each step opens the next name relative to the one before it. It simply drops that fd and reports an errno. So I want `make_folders` to return `std::expected<unique_fd, int>`, handing back that final fd. `make_page_folder` then returns the resolved path together with the fd, and the caller never touches the name again. The other idea the code suggests is to keep the reopen and compare device and inode numbers with a fresh stat. That adds a third look at the name and still leaves a gap, so I am not taking it. The `recursive` branch of the fs service's mkdir only needs the error, so it takes `made.error()` when the result fails and ignores the fd otherwise.

Since the fs helper now returns an open folder, the pairing of path and fd belongs next to it and not in the tray service. I'll move `IconFolder` into the fs header as `HeldFolder`, with a comment saying later work goes relative to the fd. The fs header then needs `core/fd.hpp`, and the tray header no longer does. Every tray use changes too: the `icon_folder` and `temp_dir` members of `TrayIcon`, `own_temp_dir_`, `folder_for`, `write_png`, `set_temp_dir_path` and `create`. After this, `check_folder` is just the absolute-path check plus a wrap of the result into a `shared_ptr`.

The specific messages `check_folder` gave for `ELOOP` ("forbidden path") and `ENOSYS` (needs Linux 5.6) go away, because those errors now come out of `make_folders` through `failure("failed to create folder", ...)`. I still need to check whether `failure` turns those errno values into equally clear text. If it doesn't, the page gets a vaguer message when its path runs through a link.

While I'm in `folder_for`, the service's own temp dir code builds `std::expected` values out of fallthrough errors, including a made-up `0` for the entry case, just to reach one cleanup block. I'll replace that with a small `unopened` lambda that removes the fresh directory and formats the error, and return early after `canonical`, `open_parent` and `open_no_links_at`. The behavior stays the same, and each failure still reports its own errno.

Tests should cover these cases. A page-chosen folder that doesn't exist yet gets created and is usable for writing icons. A path whose component is a symlink is refused, and the message is worth checking. The held fd refers to the folder that was created: after renaming another directory over the original name, icons still land in the original. A failure opening the service's own temp dir removes the directory it just made. The recursive mkdir command keeps reporting the same errors it did before.